When a Matroska file carries a cover picture (a one-frame PNG track) before the real video track, the video decoder should ignore the cover and decode the movie, meaning the default-flagged video stream. That should hold for playing forward and for seeking. Files with embedded cover art are common, and picking the cover instead of the film would leave the player showing a single still picture.

The decoder probably picks its video stream without regard to attached-picture or cover tracks. A file whose first video stream is a one-picture PNG cover, with the movie second and flagged default, may then be decoded as a single still. The fix belongs in the stream selection in the decoder. It should skip attached-picture streams and prefer the default-flagged video stream, rather than just taking the first video index. I still need to check how the selection is done now, whether through the library's best-stream choice or a loop over the streams. I also need a fixture, cover_first.mkv, with a PNG cover track first and the 150 numbered frames second.

The test should pin down three things. Decoding.opened must succeed. A full forward decode, after dropping null entries, must yield exactly 150 frames whose ReadNumber values run 0 through 149 in order. Seeking with ShownAfterSeek to the packetStartTime of frame 120 must show frame 120, so the seek indexes the movie stream and not the cover. I register ACoverTrackBeforeTheMovieIsNotDecoded among the private slots next to the other decoder tests.